The 4-byte little-endian element count that starts a serial form is encoded and decoded only inside one array class. The stepwise reading of large raw payloads is also private to that class. Any other serializable type that needs the same count format, or the same protection against a damaged count causing a huge allocation, has to copy that code. I want these available to every serializable type, with the on-disk format unchanged.

Today the array class has private static writeCount and readCount helpers. They pack and unpack the count byte by byte, little-endian. Its readRawElements handles a large payload with its own loop. That loop grows a std::vector<unsigned char> in steps of readChunkBytes, reads each step, and stops on a short read. None of this depends on the element type, so I am moving it into the stream interface header as free inline functions beside IWriteStream and IReadStream.

The byte loop becomes a template over the byte container, so callers are not tied to std::vector. It clears the container first. It steps at most 1 MiB, sizing each step as size minus done, which cannot overflow unsigned. Each resize widens done to the container's size type before adding the step. I have to check that 1 MiB matches readChunkBytes, or the array's step size changes. Taking an unsigned int size is fine because readRawElements already rejects totals above 0xFFFFFFFF, and it keeps committing into fresh only after every byte has arrived.

Tests should check the count byte order both ways, a truncated count, and a short stream during a multi-step read returning false. They should also check a size that is an exact multiple of the step.